Views can now draw their picture at more device pixels than their own units (for printing, or when the screen is denser) and in a second palette, the projector's colours. The list of texts read off a canvas breaks under either. It looks for glyphs at the logical position and size, and it compares pixels with the text's nominal colour, so scaled or recoloured text is dropped as if erased. Texts should be found wherever and however they were actually drawn, and still be reported in the view's own units and colours. Tests and accessibility depend on that list.

Today a noted text keeps one face, one origin and one colour, and these serve two purposes. In Shows the face measures and rasterises the glyph box at that origin over the bitmap, and each glyph pixel is compared with `e.colour.Rgb()`. In Shown the same values are reported as position, colour and box size. That only works while the bitmap is in the view's units and a colour is stored as its plain RGB. With a device size twice the client size, the glyphs sit at twice the coordinates in a larger face. With the projector palette, kRed is not stored as kRed's RGB. Either way the ink count fails and Prune throws the text out.

So an entry needs two descriptions. The logical one (face, at, colour, text) stays what callers see. The ink one says where in the bitmap the text was really rasterised and with which face, and I'll pass it to Note as a small face-and-origin value. The colour in the bitmap comes from the palette, so Note, Prune and Shown all take the palette, and Shows computes the expected pixel as `palette.Pixel(e.colour)`. I mask it to the low 24 bits because the row words probably carry more than RGB, and the old comparison only ever used RGB. I could have stored the device colour at note time. I'd rather not, because the palette can change under a canvas, and the text list should follow whatever palette the pixels are in when they are checked.

The bounds in Shows now clip the ink origin plus the ink face's width and height against the bitmap. Draw is called at that origin too. Everything else stays as it is: the taken-pixel bookkeeping, the majority tests and the box check. Shown keeps reporting `e.at`, `e.colour` and the logical face's width and tmHeight, so callers keep the view's units.

The identity tests remain logical. These are the "drawn again in place of itself" shortcut in Note and the dedup key in Prune, built from face, at, colour RGB and text. Two draws that match logically should match in ink as well, so I don't think the ink needs to be in the key. One edge case is a face and origin that map onto different device pixels after a resize. Each entry then carries the ink it was drawn with, and if the bitmap has since changed, the entry falls out of Shows, which is the right result. If the ink box falls entirely outside the bitmap, the early return still reports it as not shown.

The callers have to change with this. Whatever draws text on the canvas has to pass the device face and origin it rasterised with, plus the canvas's current palette, to Note. Texts() has to pass that palette to Shown. The existing test that notes a counter 20000 times calls Note directly, so it needs an ink equal to the logical face and point, and the classic palette. Its pruning bound must still hold.

The test I want draws on a canvas that is 300 by 200 in units and 600 by 400 in pixels, under the projector palette, in red text on grey. It should find exactly one text at the logical point (40, 30) with colour kRed. After switching to the classic palette the text should still be listed. Drawing the same string again in the background colour should empty the list, which shows that erasure is still detected at scale.